In the performance statement's uncertainty budget, the long-term contribution works its figures out in more than one way. The MCDM quoted for the long-term checks and the standard deviation taken from them are computed separately, so the two can rest on different checks or on different maths from the spread code used elsewhere. The budget also picks the long-term checks again for every angle, and formats numbers with its own private helper. The long-term figures should come from one consistent calculation over one chosen set of checks, so that the statement's MCDM and its uncertainty agree with each other and with the rest of the app.

Right now `longTerm` does three separate things for each angle. It works out a `since` date from `in.today` and `settings.longTermDays` and calls `longTermRecords` to choose the checks. It builds a list of Lab colours from those checks, skipping any whose Lab for the angle is not finite, and passes them to the local `spreadSd`. That function takes the mean colour, sums squared delta E from it, and returns sqrt(sum / (3 (n − 1))), or NaN with fewer than two colours. Last, it sets `c.figure` from `longTermMcdm(chosen, ...)[a]`, which is a second, independent pass over the checks.

The trouble is that the figure and the standard deviation do not clearly share a basis. `spreadSd` sees only the colours with finite Lab. `longTermMcdm` is given the whole chosen list and probably does its own filtering and averaging. So the quoted MCDM and the uncertainty behind it could be built from different checks. The local `spreadSd` also duplicates spread maths that `core/colour/spread.h` already owns, and it could drift from it. The selection itself is repeated once per angle, even though it depends only on the records, the specimen and the date, and never on the angle.

My plan is to make the spread code the single source. I'll build the colour list as `LabTriple`s and call `spreadOf` once per angle. Its result gives both the MCDM and the RMS with its reading count. `directionalSdFromRms` then turns that into the per-direction standard deviation. The figure and the standard then come from the same colours by construction. I considered keeping `spreadSd` and only feeding `longTermMcdm` the filtered records, but that still leaves two implementations of the same statistic in two places. I'll also delete the local `fixed` helper and use `formatFixed` from `core/app/number_format.h`, so the source strings match the rest of the app's formatting. I need to check that `formatFixed` gives the same "%.*f" output, so that texts such as "at L* 50" keep their form.

Choosing the checks moves into `performanceStatement`. It computes `today` from `now` and builds `since` with the same rule as before: an empty string when `longTermDays` is not positive. It calls `longTermRecords` once and stores the result in `Inputs` in place of the `today` field. `longTerm` then only takes a reference to `in.longTerm`. The count in `c.readings`, the minimum-records check against `kLongTermMinimumRecords`, and the date and record fields from `front()` and `back()` stay as they are.

Edge cases. If too few checks have finite Lab for an angle, the spread must still come out non-finite so the contribution stays unavailable. I need to confirm that `directionalSdFromRms` returns NaN when fewer than two readings reach it, as `spreadSd` did. The noise share is still divided by `colours.size()`, which stays valid because the finite check comes first. The subtraction is still clamped at zero. The source text still reports `colours.size()` checks, and that now matches the MCDM it quotes.

Tests should pin down several things. For a set of long-term checks where one angle has a NaN Lab, the quoted figure should equal the MCDM of the finite colours only. The standard should equal sqrt(max(0, sd² − noise share)), with sd taken from the same spread. With fewer than two usable colours, the contribution should be unavailable. A case with `longTermDays` of zero and one with a positive window should show the same checks chosen for every angle. The formatted numbers in the source strings should keep three decimals, and the L* none.